When exporting the registry on Windows fails, the user only sees "Cannot write PATH", with no reason given. It would help to say why: the target folder does not exist, the temporary file could not be written (with the system's reason), or it could not be renamed over the target (with the reason). A failed write should also not leave the temporary file behind. Separately, the Windows hive must accept the same optional report argument that the other platform's hive now takes.

Export on Windows writes the bytes to Path plus ".tabulon-export" and then renames that file over Path, so a failed write leaves the old file untouched. Both failure points throw the same bare "Cannot write " + Path. If the stream fails, the temporary file is left on disk. When rename fails, the temporary file is removed, but the error_code's message is thrown away. A missing parent folder shows up only as a generic stream failure.

Before opening the stream, I check the parent folder with is_directory, using the non-throwing overload. When the path has no folder part, parent_path is empty, so I skip the check. If the stream fails, I save errno right away, close the stream, remove the temporary file (ignoring any error), and put strerror's text in the message. I am not certain errno is set reliably after an ofstream failure, but it is the best reason available. If rename fails, I must copy Error.message() before the remove call, because remove reuses and overwrites the same error_code. The folder check passes the same error_code to is_directory, so it has to be declared before the folder check. All of these cases still throw ERegistryException, and the command layer already turns that into "export: " + message.

The header now declares the constructor with a THiveReport parameter, so the Windows constructor needs a matching signature. Windows' own registry has nothing to report, so it takes the argument unnamed and never calls it. Tests should cover: export into a nonexistent folder, which names the folder; a stream failure, after which no temporary file is left; and a rename failure, whose message carries the system's reason.